When a user hits save repeatedly on the replay buffer, each save cuts a short segment. After a burst, the next saved clip can cover less than the requested buffer length. Every save should still hold at least the configured seconds of footage.

Each save asks the encoder to cut so the export gets the newest footage. A burst of saves therefore leaves a run of very short segments in the list. The list is bounded by a segment count derived from the buffer length, so the older, full-length segments probably get pushed out. The next clip then spans only a few seconds rather than the requested ten. What should decide which segments are kept and joined is how much time they cover, not how many there are. Once regular segments arrive again, the list should return to its normal count.

I want an end-to-end check on Xvfb. It starts the buffer with a 4000 ms segment and a 10-second length, then waits until four segments are listed, which is more than ten seconds of footage. Next it fires twelve saves in a row, then one more, and asserts that the last clip's probed duration is at least 10.0 seconds. The fake-backend test alongside this checks that the covered span, measured from segment first-frame timestamps, is at least the buffer length.